The daily, weekly and monthly leaderboard resets all hand their rollover to the cache I/O thread through one shared entry point that takes the period as an argument. In stack traces, profiles and thread dumps the three periods therefore look the same, and it takes extra digging to tell which reset was running or stuck. Each period's rollover should show up as its own clearly named step on the I/O thread. Reset behaviour and callbacks should not change.

Today PostRollover takes a Timespan `current` (kDaily, kWeekly or kMonthly) and posts OnLeaderboardResetRequested, which rolls that period over and posts the callback. The period lives only in a runtime argument, so every rollover has the same frame on the I/O thread. I want three static entry points, one per period, each declared with a comment that ties it to the Reset function of that period. I also want PostRollover to take a plain function pointer to one of them instead of a Timespan. The shared work moves into RollOverPeriod, which still takes the Timespan, rolls the period over, logs the outcome and posts the callback, so the logic stays in one place and the per-period functions are thin wrappers. I could template on Timespan to get distinct instantiations, but mangled template names read worse in traces. A switch inside one function would not give distinct frames at all.

One side effect: callers can no longer pass a Timespan, because they can only hand over a function with the RolloverHandler signature. In the implementation, the Reset functions each need to pass their own handler, and the old function goes away. The handler pointer has to match the RolloverHandler signature exactly. A test should check that each Reset function rolls over only its own period and runs its callback once, with the same results as before.